LLM responses that reach Anthropic models through Vertex AI or Amazon Bedrock are not attributed to Anthropic. OpenAI's Responses API is not told apart from chat completions either. Both should yield correct semantic records. When only the cloud URL path names the model, that model should become the request model.

Today the header comment says the extractor picks the operation from the path and the provider from the host, falling back to the bodies. A Vertex AI or Bedrock host does not say "Anthropic", so those calls fall through to body sniffing or get no provider at all. The comment also says nothing about separating OpenAI's Responses API from chat completions. I want provider detection to look at an Anthropic path on Vertex AI or Bedrock first, then the host, then the bodies. Responses should be recognised by their create path, by a body whose "object" is "response", or by "response.*" events. On these clouds the model often appears only in the path, so I copy it into the request model when nothing else names one.

In the response filler, the status is an optional string. The current value_or("") builds a temporary std::string and then binds a string_view to it, so the view dangles. I am replacing that with a view of the stored value when it is present, or an empty view otherwise. Tests should pin down several cases. A Vertex or Bedrock Anthropic path must give provider Anthropic, with the model taken from the path. A Responses body, and a "response.*" stream, must each reach the Responses extractor. Each status value must map to the expected finish reason. A missing status must leave the reason empty.